When extracting or writing an archive fails at the file level (a folder cannot be opened or created, a file cannot be opened, created, written or replaced), the message is always English. The wording also differs by code path: some messages end in ": cause", some in ". cause", and some give no cause. Users running in Chinese get English text and a bare system string. They need one consistent, localized message that names the failed step, the path and the system's cause. Separately, the solid-archive temporary file should be cleaned up the same way other temporaries are reserved and released.

Right now the extractor has a local helper, throwSystem, that takes a free English phrase such as "Cannot open folder" or "Cannot replace file", the path, and an errno. It formats "%1 \"%2\": %3" with strerror. Every call site passes its own literal. In the other archive files, similar failures are built inline with QStringLiteral, and the shapes drift apart. OpenArchiveFile uses "Cannot open file \"%1\". %2" and CreateArchiveFile uses "Cannot create file \"%1\". %2". The solid rebuild's rename failure says only "Cannot replace \"%1\"" with no cause. The read failure in WriteFileData also drops the cause. None of them respects the automatic language, so a Chinese session gets English phrasing plus an English strerror.

The root issue is that the "what failed" part is free text scattered across files. Translating each literal in place would duplicate the same seven phrases and the Chinese wording in several places. Instead I want a shared enum of steps: OpenFolder, CreateFolder, OpenFile, CreateFile, Read, Write, Replace. A single FileFailureText in the file utilities will pick the Chinese or English phrase from GetAutomaticLanguage. It has two overloads. One takes the system's text directly, for QFile::errorString callers. The other takes an errno and goes through strerror. In Chinese, the cause passes through text::describeSystemError so common causes get an explanation. If that yields nothing, the sentence ends with "。" rather than a dangling colon. In English it keeps the existing "%1 \"%2\": %3" shape, and it omits the colon when the system text is empty.

In this file, throwSystem then just takes a FileStep instead of a QString and throws Exception(FileFailureText(step, path, err)). Each call site swaps its literal for the matching step. The mapping has to stay faithful to today's English text. Both close() failures and the short-write loop in BlockSink currently say "Cannot write", so they map to Write, and the English table keeps exactly "Cannot write" for that entry. The renameat over the target maps to Replace. The O_EXCL temp creation, the direct open in ExtractFileAt, and the folder chain keep their current categories. The EArchiver thrown for ELOOP/ENOTDIR in openFolderChain is a different message and stays as it is. Every errno is still captured before close() can clobber it, as the existing code already does.

The second part concerns the solid temp file. PrepareSolidArchive's error path and FinishSolidArchive call QFile::remove directly. The root is gaining reservation of temp names, which keeps a locked descriptor per name in m_tempLocks and unlinks and closes any leftovers in the destructor. So a plain remove would leave the lock descriptor open until destruction. Both places should go through the root's RemoveTempFile, as RebuildSolidArchive's cleanup will in the archiver. I still need to check that MakeTempFileName's reservation pairs with RemoveTempFile for every temp the extractor creates.

Edge cases: an empty system text must not produce "path\": " in English. In Chinese, an unrecognized cause should still show something sensible, which depends on what describeSystemError returns, so that needs a look. The enum order must match both tables, since the index is int(step).

Tests should pin the English strings byte for byte against today's forms, for example "Cannot write \"x\": <strerror>". They should cover the colon-less form for empty system text and the Chinese form under lgChinese, with both the "：" and "。" endings. They should also check that a failed solid preparation leaves no temp file and no lingering lock, so a later MakeTempFileName can reuse the name.